Loading the material catalogue is slow because every process of every material reads its laser limits from the settings file again. The same range, for the same key, section and file, gets looked up once per process. We want a catalogue load to read each limit only once. Normal limits used outside the load must still read the file on every call. A limit that is repaired by writing to the file must show its new value straight away. Limits that live on in the material list must not keep stale values.

Today ReadRange calls ReadText twice, once for the Min key and once for the Max key, and every call goes to the profile file. The existing test even pins that every call reads the file again. KX_Catalogue::LoadMaterials already batches the on-disk checks. Even so, each of the processes of each material re-reads identical ranges. I plan to add a ZD_LimitsCache that the loader owns for the length of the load. Limits opt in with UseCache, and ReadRange looks up entries by key, section, fallback and file before it falls back to the file. A missing range is stored too, as an empty optional, so an absent limit is also read only once.

I keep the cache opt-in rather than making it a member that every limits object fills. That keeps the "reads the file on every call" behaviour for everyone else. The cache pointer must not travel with copies. The material list copies materials, and those copies outlive the local cache. So I write a copy constructor and an assignment operator that copy only the section, fallback and file, and leave the copy's own cache pointer alone. Writing is a hazard. ClampOrRepair writes missing Min or Max values with KX_WriteProfileString and then reads again, which would return the stale cached miss. So I move the write into a WriteRange method that clears the cache's entries after writing, and change ClampOrRepair to call it. ZD_Material needs a non-const GetLimits so the loader can attach the cache.

The test should pin several things. A cached read ignores a later change to the file, while plain limits and copies see it. A different section is a separate entry. A cached miss turns into the written value after WriteRange. A fresh cache reads the file again.